The project's memory total is worked out separately in each place that needs it. The .mes file writer and the panel upload records each keep their own copy of the fixed 70-byte part and the six bytes per message. These copies can drift apart, so the size written to the file could disagree with the size the panel is told. Both should always report the same figure.

In the .mes writer, the summary line's size is builder.messageMemoryTotal(messages) plus kSizePerMessage (6) times the message count plus kSizeOfProject (70). Both constants are declared locally in this file. The panel-side header keeps its own kFixedSize = 70 and kBytesPerMessage = 6, and its totalSize() does the same arithmetic again. Nothing ties the two together, and the rule is about how the panel counts memory, so one definition should own it. I am moving the constants and the formula into message/PanelMemory.h as panelmemory::kFixedBytes, panelmemory::kBytesPerMessage and projectBytes(count, imageBytes).

The writer then computes its size with projectBytes and drops its local constants. totalSize() calls projectBytes too. The panel header's names stay as aliases so its other users keep working. The writer stores the result in a uint64_t and later narrows it to uint32_t for the hex digits, as it did before. That behaviour does not change. A test should check that an empty list gives 70, and that the writer's size field equals totalSize() for the same messages. The family-1 four-digit width should also still hold.